The 2D map views ignore the camera views' face mode: clicking in the Z view never tells the other views, and the XY view never draws selected objects in its first pass. The texture browser should also draw with the same user-coloured pens the map views use.

Right now `GetMapFaceMode()` is a stub that always returns FALSE. Because of that, `CMapZView::OnLButtonDown` never posts `HINT_VIEW_CLICKED`, and `CMapXYView::DrawObjects` never takes the face-mode path. I'll read the real face-mode state, `g_faceMode`, directly in both places and delete the stub and its declaration rather than keep a wrapper. I still need to check that `g_faceMode` is declared wherever these views can see it.

For the pens, `CViewServices` will override the editor-services `GetTexturePen` and hand back the `m_hObject` of its own pens, so the browser and the views share one set. The editor-services enumerators probably use the names `PEN_TEXTURE_BACKGROUND`, `PEN_SELECTED_TEXTURE` and `PEN_SELECTED_TEXTURE_DOTTED`. The view enum therefore becomes `PEN_TEX_*` to avoid ambiguity, and every use has to follow, including `DrawBackground` here and the dotted-style check in `CreateColors`. A test should pin down three things: the defaults under the new names, that the dotted pen is still `PS_DOT`, and that `GetTexturePen(PEN_TEXTURE_BACKGROUND)` returns the same handle as `GetPen(PEN_TEX_BACKGROUND)`.